When a FAT volume is restored onto a new partition, the partition's type id does not always match the file system that is actually written onto it. A small FAT16 volume restored under 65,536 sectors should get 0x04, and a larger one should get 0x06. The LBA form 0x0E should be kept where the source used it or where the device manager chose it. FAT12 should get 0x01, and other kinds should keep what the device manager made. A wrong id can leave the restored partition misread by other systems.

Today SourceTypeIdToKeep decides whether the source partition's type id survives a restore. Where it returns 0, the device manager's id for the planned file system stands. For FAT16 that id is probably a single one regardless of size. The id 0x04 is meant for FAT16 partitions whose boot sector counts sectors in the 16-bit field. A small FAT16 volume written onto a partition below 65,536 sectors would then be labelled as if it were large. The restored-kind rules elsewhere can write FAT16 even where FAT12 was wanted, so the id also has to follow what is actually written.

I want one pure function that the restore path can call: RestoredPartitionTypeId(plannedKind, sourceType, madeType, sectors). It defers first to SourceTypeIdToKeep so the existing keep rules win. For FAT12 it returns 0x01. For FAT16 it returns 0x0E when the source is 0x0E or 0x1E or the device manager made 0x0E, since that means the partition needs LBA. Otherwise the size decides: below 0x10000 sectors it returns 0x04, and at 0x10000 or more it returns 0x06. Every other kind gets madeType back. Keeping this as a plain rule, rather than rewriting the id inside the device-manager code, lets it be tested without a disk. The caller that sets the partition's id after creation still needs a look so that it uses this function with the kind actually written.

The test should pin the boundary exactly: 65535 sectors gives 0x04 and 65536 gives 0x06, even when the source was 0x04. It should check that 0x0E wins from either the source or the made type. It should check that FAT32 keeps 0x0C from the source but takes the made 0x0B when the source was 0x06. It should also check that FAT12 and NTFS pass through.